Several source lines run past the column width we now want across the project, and manual wrapping is inconsistent. Reflow the code so every file fits the narrower limit in one uniform formatter style, with no change to behaviour, so that later format checks stay clean.

In RDatum::VrniNiz the for loop header is split over two lines, the first of them long. It picks the starting buffer size n with a nested conditional: 128 when ocena is at most 128, ocena when it is below meja, otherwise meja. The loop has an empty condition, and the step doubles n until it reaches meja / 2, then uses meja. That header no longer fits the narrower width. The formatter breaks it by stacking the conditional's arms aligned under each other and starting the empty condition and the step on their own line with the leading semicolon. I could hand-restructure it instead, for example by computing the start size in a separate variable before the loop. I prefer to keep this pure formatting, so the logic stays exactly as it is and running the formatter again changes nothing.

The same reflow has to go through the rest of the tree. That covers long printf and Zapisi calls, constructor initializer lists, the CRC folding helpers, string tables and the usage text. The lambda in RNizP::Prilepi comes out with unusual spacing and a split call, but I accept the formatter's output rather than fight it. The build and the existing tests should pass unchanged, and a formatter check run over the sources should report nothing left to change.